If a help file in the project folder is not a regular file, such as a named pipe, the help viewer hangs while opening it. This applies to the topic list, a topic's text and its picture. Such files should simply show nothing, without waiting and without an error message, so the help window always opens and stays usable.

In PopupMenu1_Change the picture is loaded with QImage(pictureFile) once QFileInfo::exists passes, and the topic text goes through files::readAll. Neither checks the size, and only the topic text first checks that the path is a regular file. A fifo passes exists(), and opening it blocks until a writer appears, so the viewer freezes. readTopicList opens with QFile after an isFile() check, but that check is separate from the read. I'll route all three reads through files::readRegular with files::kMaxOpenedBytes. That is the same bounded reader meeting lists and rotas already use, and I'll widen the constant's comment to name help files.

I'll decode the picture with QImage::fromData. When readRegular throws NilObjectError, I catch it and reset m_thePicture to a null image, so scalePicture and placeTextArea still run. The text path already has a try block, so it only needs the new call. Probably readAll stays in use elsewhere. The test should make fifos for a topic, for a picture and for the Topic List. It should then check that the picture is null, the text still shows, the topic list comes back empty, and no message appears.